Table files saved with carriage returns inside a text do not read back the same way. A cell such as "a\r\nb", or one with several carriage returns before a line feed, comes back different after a load, and saving and loading again can change it once more. The same applies to the table name and the field names. Saving should write each text in a form that reads back unchanged, so that repeated save and load cycles are stable. The existing handling of stray non-UTF-8 bytes, which are written as their Windows-1251 reading, must keep working.

`SaveToFile` passes every text through `ValidText`: the table name, each field name, and each cell through `AppendCell`. That helper does one thing. If the text is valid UTF-8 it returns the text as it is. Otherwise it stores `DecodeText` of the text in the scratch string and returns that. The reason is that the whole file is read as Windows-1251 once it is not valid UTF-8, so one stray byte would garble every other text. Line ends get no handling at all. The readers drop the CR of a CR LF inside quotes, so a text that holds a CR before an LF loses it on load. A text that holds a run of CRs before an LF probably loses only part of the run at a time, which would be why a second save and load keeps changing it.

I am widening this helper into one that returns the text as it can stand in a file and read back unchanged, and I am renaming it `FileText` to match. It keeps the fast path, returning the original text when that text is valid UTF-8 and holds no '\r'. Otherwise it takes the text, decoded first when it is not valid UTF-8, and copies it into scratch. While copying it skips every '\r' in a run that ends in '\n'. Dropping the whole run, not just the last CR, writes exactly what the reader would end up with. A CR that no LF follows is kept, and that includes a trailing CR. Doing this in the writer keeps the reader untouched and gives one place that decides what a storable text is.

The edge cases are a run of several CRs before an LF, a lone CR in the middle or at the end of a text, and a text that is both invalid UTF-8 and holds CRs. In that last case the decode has to happen first, so the CR search runs on the decoded text. The two callers in `SaveToFile` share one scratch string, but each result is used before the next call, so sharing it is fine.

The test for stray bytes should grow into a round-trip test. It should save a row with "a\r\nb" and "1\r\r\n2\r", then check that a load gives "a\nb" (padded by the column width) and "1\n2\r". Then it should save and load again and check that the cells are equal to those of the first load.